The device tree lock test keeps a pointer to the lock after the lock is destroyed, then converts it to the observer base type to check the recorded observer. That conversion on a dead object is undefined behaviour and can trip sanitizers or give a wrong answer. The test should check the same thing without touching the destroyed object.

Right now the test stores `&lock` in a `const tPalDeviceTreeLock*` inside the scope. After the scope closes, it checks `record.observer` against `static_cast<const iDeviceTreeObserver*>(address)`. A derived-to-base cast can adjust the pointer by the base offset, so it is more than reinterpreting bits. Doing it on an object whose lifetime has ended is undefined, and a sanitizer that checks dynamic types would probably complain. With multiple bases the offset matters, so I can't just compare the raw derived address against the recorded observer.

I'll do the cast while the lock is still alive and keep only the result as a `uintptr_t`. After the lock is gone, I'll compare that number with `reinterpret_cast<uintptr_t>(record.observer)`. Comparing integers never touches the dead object, and the value still carries the base-part address, so the test pins down the same thing: the recorded observer is the lock's observer part. The other checks (kind, flags, event mask, that unregister uses the same record address, and the sync object count) stay as they are. I'll add a short comment saying why the value is kept as an integer, so nobody changes it back to a pointer.